JPEG pictures can only be decoded today by reading the whole file into memory and producing the whole bitmap at once. For large photos used as wallpaper, that costs memory and time before any resampling can start. We want to decode a JPEG straight from its file, a few rows at a time, so that later stages can work while decoding goes on. This must not change results. Every picture must come out with the same pixels and orientation as the whole-file load, and every broken, cut or missing file must fail with the same error message.

Right now LoadImageFile is the only way to get a JPEG from a file. It reads the file's bytes into memory and decodes them through libjpeg's memory source inside the Decompressor wrapper. Library errors long-jump out, and Run turns them into an ImageError carrying the library's message. Orientation from the Exif block is read and applied to the finished bitmap. All of this assumes the whole file and the whole picture exist at once. The wallpaper code wants to resample while decoding, so it needs rows as they come and a source that reads the file in pieces.

I'll add a row reader, JpegRowReader, that can be built from a path. It exposes Width, Height and Orientation, and ReadRows fills up to a given number of caller-supplied scanlines and returns how many it wrote. Behind it sits a custom libjpeg source manager that reads the file in pieces of kFilePiece, 64 KB, through the project's FileReader rather than a stdio FILE. The main risk is that a file-based source behaves differently from the memory source at the end of the data. To avoid that, FillFromFile does what the memory source does on running dry: it raises the JWRN_JPEG_EOF warning and hands back a made-up end marker. A truncated file then decodes, or fails, exactly as its bytes in memory would. SkipInFile has to cross piece boundaries by refilling repeatedly.

FileReader can throw, and an exception must not unwind through libjpeg's C frames. ReadPiece catches the exception, stores it in an exception_ptr held by the Decompressor, and the fill routine then ERREXITs with JERR_FILE_READ. Run checks that slot after the jump and rethrows the stored exception in preference to the library message. So a read failure surfaces as the reader's own error and not as a generic libjpeg one.

The edge cases are mostly about where the data stops. A file might be empty or a single byte long, or cut inside the header. It might be cut in the scan just before, exactly at or just after a 64 KB piece boundary, or a little before its end. A file might lack only its end marker, and a path might not exist at all. Progressive, restart-marker, CMYK, grey and the three subsampling layouts must all go through the row path. So must a file with Exif orientation 6, which the caller turns after reading with ApplyOrientation.

For the test, I'll compare ReadByRows against Loaded on the fixture files and on a set of temporary cuts of a large noisy JPEG. At quality 95, noise makes a file spanning several pieces, and I assert it is larger than two pieces so the refill really happens mid-scan. Each case reads by 1, 7 and 64 rows. When a block runs past the bottom, the spare row pointers are clamped to the last row. Each case must end with the rows read equal to the height once ReadRows returns short, and with identical pixels and identical error text. I'll also pin that the cut at size minus 40 reports "ends early", so the comparison is not trivially between two empty successes. Afterwards the ten temporary files are removed.

Other parts follow this change. The wallpaper builder and kvtool's render command will probably switch to resampling from the row reader. They need their own tests showing the output bytes match the whole-picture way on one thread or two, and that a cut file fails and leaves the old output alone.